In the due-dates window of an invoice card, paying an instalment goes wrong when another workstation changed that due date after this window loaded it. For example, someone else edits the note, then the user here ticks the instalment paid and presses "Salva". That save has to be refused and the user told why. The window must then show the due date as it is now stored, with the user's tick kept. Saving again must keep the other workstation's note, store the paid state, and register the payment exactly once. Both the due date and the card must point at that one cash-book entry.

Today ScadenzeScheda works out whether a due date "was paid" from a stateChanged listener on Q_SCADENZE. When the data set enters Edit, the listener records STATO and COD_PRIMANOTA as read and marks them valid. When the data set leaves Edit, it clears them. SALVA then uses those remembered values to decide whether the tick is new and a payment must be registered. It also writes every field from the window's values, including NOTA, over the stored row.

A conflicting save breaks both of these. When the post is refused and the row is read again, the data set goes through Inactive and Browse and then back into Edit with the local changes reapplied. That is the sequence the TwoWorkstations test in the data-set layer expects. The listener probably captures the paid state again at that point, after the tick made here is already on the row. The next save would then think the instalment was already paid and register nothing, or it would use a stale entry. Separately, writing all fields would overwrite the note the other workstation just stored. TB_SCADENZIARIO also apparently has no key of its own, so after a refusal the row has to be found again some other way.

I rule out hardening the state listener with more flags, because its view of "as read" depends on how many state transitions a re-read goes through. Instead, Q_SCADENZE gets a re-read key of COD_DOCUMENTO and ORDINE, so a refused edit lands back on the same instalment. SALVA writes only the fields whose window value differs from what the row now holds, while a new row takes them all. That way the other workstation's note survives and the tick is applied on top of it. The remembered-state listener goes away, and how SALVA now decides that a payment is due still needs a careful look when I finish that function.

There are edge cases. An empty note in the window must not turn a stored Null into an empty string, so it counts as unchanged. Dates and booleans need to be compared by value, not by their stored representation. A second save after the payment was registered must not register it again. A new instalment must still get every field.

In the window test file, the test that pays from the grid opens the window by setting the card code, debit/credit and firm, loading the due dates, showing the form, and taking DBGrid1. The new test needs exactly the same steps, so I move them into a small fixture helper that returns the grid, and the existing test uses it.

The new test selects the second instalment and changes its note behind the window's back with a direct UPDATE. It then ticks CK_STATO and clicks SB_SALVA. It asserts that the reapplied-conflict message was shown and that TB_MOVIMENTI is still empty. It also asserts that E_NOTA now reads "altrove" and that CK_STATO is still ticked. It then clicks SB_SALVA twice more. After that it checks that the row has STATO 1 and the note "altrove", that exactly one movement exists, and that its code matches COD_PRIMANOTA on both the due date and the card in TB_SCHEDARIO.